The Linux settings pages show the stored macOS wording for choices. Shortcut schemes read "Command + Shift (⇧⌘6, …)" with Mac glyphs, and one tray material is named after Apple. Users on this desktop should see their own words, such as Ctrl, Alt, Shift and Super. The stored strings must stay the same so saved settings still load.

Today the header declares displayName only for a few enums. TrayPosition and WorkflowPreset have their own wording. displayName(ShortcutScheme) just returns rawValue, and the generic enum picker and the scheme buttons call rawValue directly. So every picker shows the stored string, which is the other platform's text. Changing the stored strings would break settings already saved. I'd rather keep them and make displayName the one way a page names a choice. A template for any StoredEnum falls back to rawValue. Specific overloads cover ShortcutScheme and TrayMaterialStyle, and ordinary overload resolution should prefer those over the template. Enums without an overload, like ImageExportFormat, keep showing their stored string.

The callers need to switch from rawValue to displayName. These are makeEnumPicker, SchemeRowButton and the shortcuts-tab radios. The per-shortcut badges and value labels should also be rendered through the new shortcut-text helper. Tests should pin the exact shown names and confirm rawValue is unchanged, for example that liquidGlass is still stored as "Apple Liquid Glass". They should also check that "custom" reads "Custom" and that a format without its own wording falls through unchanged.